When a user starts a new record, the fields that have a default in the database schema show up empty. The stored defaults only appear once the record is saved, and only for tables that have a key. Instead, a new record should show the schema's default values as soon as it is created, for example port 25 or a digit count of 4 on the parameter row. What is saved should match what the user saw and may have edited. Saving should not need a second round trip to read the row back.

Right now `Dataset::append` fills `buffer_` with invalid QVariants. `insertRow` skips every null or invalid value so the engine's column default applies. After the INSERT, if any buffer value is null and the table has a key, it runs a SELECT by key and copies the stored values into the null slots. So the defaults are invisible while the user edits. The read-back also costs an extra query on every such insert. It also depends on the key values being in the buffer already, so it probably finds nothing when a key column was itself left to a default.

I want the defaults known on the client. The catalog parser will capture simple `DEFAULT` literals: quoted strings with doubled quotes undone, or numbers. Integer and SmallInt columns get a `qint64` and other numbers a double, stored in `ColumnDef::defaultValue`. `append` then copies each column's default into `buffer_` right after clearing it. Because the master link values are assigned after that, a detail row's link columns still take the master's values over any default. Once the defaults sit in the buffer as non-null values, `insertRow` binds them explicitly. Then the SELECT read-back has no purpose and goes, and the skip comment no longer fits. Columns with no parsed default stay null and are still left out of the INSERT.

One thing needs a look. A default the regex does not match, such as a function call, is still applied by the engine, but it will no longer be read back into the row. Tests should pin down the parsing: a numeric default on a plain column, no default staying null, and the KRVParam values such as `MailPuerto` being 25. They should also check that a freshly appended dataset already shows those values, and that the insert writes them.